Extracting an archive fails for entries whose names are close to the file system's length limit, roughly 248 to 255 bytes. Each output file is first written to a temporary file beside its target, and that temporary name is longer than the target's own name, so it cannot be created. Names up to the longest the host holds should go through create and extract, including extracting again over existing files. Separately, extracting thousands of small files is very slow because every file is flushed on its own. Extract needs a way to finish many files together.

Today BeginHostOutput on Windows builds the temporary name from the folder, a leading dot, the whole base name of the final path, and then a suffix of the form ".%08lx.tmp". That adds the dot plus about thirteen characters to a name that may already be at the limit. CreateFileW then fails with CREATE_NEW, and the entry is never written even though its final name would fit. The POSIX side has the same fault: it is a dot, the base name, and ".XXXXXX" for mkstemp.

The fix is to stop the temporary name from depending on the final name at all. It becomes ".updpack" plus "-%08lx.tmp" in the same folder, which is short and fixed in length, so any final name the folder can hold leaves room for it. The name still starts with a dot, so it stays hidden from casual listings on POSIX hosts. The random seed and CREATE_NEW retry loop still avoid clashes between concurrent outputs in one folder, so losing the base name only costs readability of stray temp files. I update the header comment on HostOutput to say the temporary name is short and of its own form.

The other half is speed. FinishHostOutput stamps the time, flushes, closes and moves the file in a single call, so an extract of thousands of files pays one flush per file. I split it into two internal steps, CloseOutputFile and MoveIntoPlace. FinishHostOutput becomes their conjunction, so its behaviour for single files stays the same. For extract I add CloseHostOutput, which stamps and closes but leaves the file beside its place, and PlaceHostOutputs, which moves each closed output in order. It stops at the first failure, abandons every output still in the list (AbandonHostOutput is harmless on ones already placed, since temporaryPath is cleared), and empties the list. On Windows there is no volume flush without administrator rights, so CloseOutputFile still flushes every file on its own, and the split only buys atomic placement after all writes have succeeded. On POSIX, CloseOutputFile takes a flush flag, and PlaceHostOutputs flushes the file system through the folder once, with syncfs on Linux or sync elsewhere, then fsyncs the folder so the names are durable.

Edge cases: a close failure already reports the error and abandons that one output. The extract caller still needs a look, to make sure it collects outputs and calls PlaceHostOutputs, and that on an early error it abandons whatever it has not placed. MOVEFILE_REPLACE_EXISTING keeps the behaviour of overwriting an existing file.

A test should create and extract names of 247, 248, 250, 254 and 255 bytes. It should check that the folder holds exactly that name with the right content, then extract again over the existing file. It should also check that a 259-byte entry fails with "File name too long" and leaves the output folder empty.